The platform helper that syncs the directory holding a path gives up when open or fsync is interrupted by a signal. It should retry on EINTR so callers get a real result. The spool can then drop its own directory-sync copy and use this shared helper.

Today SyncDirectoryOf takes the directory part of the path, or "." or "/" when there is none. It opens that directory once and calls fsync once. If either call fails with EINTR, the function returns false. A caller that wants the directory entry durable then sees a failure that is really only a signal arriving. The spool has its own SyncDirectoryNow, which already loops on EINTR around both open and fsync, probably because of this gap.

I am wrapping the open and the fsync each in a loop that retries while the call fails with errno == EINTR. I keep the existing handling where errno is saved before close and restored after it, so close cannot overwrite the fsync error. Once the helper retries, the spool can delegate to it by passing directory + "/.". The last slash then splits off ".", so the helper syncs the spool directory itself. That keeps one sync path. A test should check that "dir/." syncs dir, and that a non-EINTR fsync error still reaches the caller in errno.